A graphic control whose stored position and size are near the int limits ends up with garbage bounds. Its far edge, or a value scaled by SetZoom, can run past the int range and overflow or wrap. Any int should be accepted as a position or size, but the far edge must stay a valid int, and zooming must never leave the int range.

Right now setBounds builds a QRect straight from l, t, w and h. QRect keeps the last pixel, position plus size minus one, so when position plus size is out of int range that edge overflows, and width() and height() no longer match what was stored. SetZoom has a related problem: its scale lambda turns std::nearbyint(float(v) * r) into an int with no check. A position near the int limit times a factor like 1.5 falls outside int, and converting that float is undefined. I will keep every stored position as it is and cut only the size. I add position and size in qint64 and clamp the edge to the range from int min plus one up to int max, so the edge and the pixel just before it are both ints. The new size is that edge minus the position.

In the zoom lambda I clamp the rounded value to the int range in double before converting. setBounds then shortens the size if the far edge would run over. Tests should cover a rectangle that fits at min/max, sizes that run past the right and the left, a zoom that pushes the edge past max, and a zoom below min. They should also check that left plus width, in 64 bits, equals bounds().right() plus one.